When accumulators add up amounts, every floating value is turned into its display text and parsed back, so that 1 / 3 adds 0.33. That is slow on large runs. Only plain integers skip the text today. The same read-back should be worked out directly, with exactly the same results, and be usable outside the operations code.

Today the operations code keeps a private helper, ReleerFlotante, that works out what a non-whole floating value's text reads back as from its decimal digits. It takes the value to 15 significant digits, rounds half away from zero at its own decimals and lays it in its field. Nearby sits kEnteroExacto (1e15) for whole values. The accumulator in AcumularConPlanes never uses that helper. It shortcuts only values that are integers and otherwise builds the text with ValorAStringVista and parses it. I want one public function, NumeroReleido, declared here beside TextoDeNumero and noexcept. It returns the same kind, value and decimal count as TextoANumero(TextoDeNumero(v)) and drops the display width. The helper's logic probably moves into this module rather than staying copied in operaciones.

The function returns nothing for anything it does not cover exactly: a value that is no number, a value that is not finite, a whole value past 10^15, a value that does not fit its field and so prints asterisks, and a value past 15 significant digits. The accumulator then falls back to the text path in those cases, so results cannot drift. A test should compare the direct result with the text round trip over random floats, whole floats and integers at many widths and decimal counts. It should also confirm that text and NaN give nothing.